The audio mixer's two unlimited mixing paths, 16-bit and 8-bit, each carry their own copy of the same per-instance loop. Each copy skips ended instances, works out a fixed-point gain from instance and track volume, halves the fetch for a mono clip on a stereo output, and adds scaled samples into the accumulator. Only the sample type, bias and unity scale differ. Any fix to this logic has to be made twice and the copies can drift apart. The mixing step should exist once for both formats, with output staying exactly the same.

Today `mixUnlimited16` and `mixUnlimited8` each size and zero the accumulator, then call `flushQueueAndRemoveEndedClips`, then loop over `m_playing`. For each instance that has not ended, the loop multiplies the instance volume by its track volume and turns the result into an integer gain: times 4096 for 16-bit, times 256 for 8-bit. It decides `monoOnStereo` from `config.channels` and the clip's channel count, and calls `fetch` with half the bytes when a mono clip feeds a stereo output. If the gain is below 1 it skips the add, but only after fetching, so the cursor still moves on. Otherwise it adds the scaled samples, written once per sample or duplicated into both channels. The two copies differ only in sample type (int16_t vs unsigned char), shift (12 vs 8) and bias (0 vs 128).

The need is plain duplication. There is already a small sign of drift: the 8-bit copy marks its pointers `__restrict` with a comment about byte aliasing, while the 16-bit copy does not. I want one place that owns the per-instance steps, and a sample-adding routine that differs only where the formats truly differ.

I could collapse both public mix functions into one, but their accumulator sizing and their final clamp-and-write loops really are different. The 16-bit path resizes to exactly `samples`, while the 8-bit path only grows to `bytes` and zeroes that prefix. So those parts stay where they are. I will pull the flush and the instance loop into a private `mixInstances` that takes a `sixteenBit` flag. The gain, mono-on-stereo and halving work moves into `fetch`, which now takes the configuration and a unity scale and hands back gain and `monoOnStereo` through reference parameters. This keeps the rule "work out gain, then fetch regardless of gain" together. The adding becomes a small template on sample type, shift and bias, so each format still gets a tight loop with constant shifts. I mark both pointers `__restrict` in the template, so the 16-bit path gets the same no-alias promise the 8-bit one had. The scratch buffer and the accumulator are separate vectors, so that promise holds.

The arithmetic must match bit for bit. For 16-bit, `(int(s[i]) - 0) * gain >> 12` equals the old `s[i] * gain >> 12`. For 8-bit, the bias and shift are unchanged. The count is `got / 2` for 16-bit and `got` for 8-bit, as before. The check that skips gains below 1 must stay after the fetch, and I will keep a comment saying the cursor advances even when nothing is heard, because moving the check earlier would be an easy and wrong "optimisation". Mono-on-stereo still halves the requested bytes before the scratch buffer is resized, so the buffer size stays the same.

The header needs the new private declaration and the new `fetch` signature. In the reader, `readData_wav` has its own copy of the read-until-full loop that `readFully` also uses. That is the same kind of duplication, so I will factor it into a static `readUpTo` that returns the count. `readFully` then throws when the count falls short, and `readData_wav` just returns it.

A test should mix a fixed set of clips through both the 8-bit and 16-bit paths, in both the mono-on-stereo and matching-channel cases, and check the output bytes against known values. It should include an instance whose volume gives a gain below 1 and check that it adds nothing but its read position still moves. It should also cover clamping at the output limits. For the reader, a short WAV data read should return the partial count without throwing.